The code that parses identifiers out of a page scans for a run of digits in two places: once when checking whether a match can start at a key, and once when collecting negative identifiers. Each place has its own copy of the loop. I want one shared way to find where a digit run ends, so the two cannot drift apart, with no change in what gets extracted.

Right now `IsDigit` tests a single character. Both callers wrap it in the same hand-written loop that advances an index while it is below the page size and the character is a digit. `canMatchAt` starts that scan right after `IdKey`. `ExtractExsiccatae` starts it one past the sign position, because it expects a '-' there. The logic is the same but written out twice. I want a helper that takes the text and a start index and returns where the digit run ends, and I want `IsDigit` gone so nothing else keeps using the per-character form. Taking a `std::string_view` lets it serve both `page_` and the `page` parameter. The result can then be `const` at each call site.

The edge case to keep is the start index landing at or past the end of the text. In `ExtractExsiccatae`, `sign + 1` can do that when the key sits at the very end of the page. The helper must return the start unchanged there, as the old loop did, so the `end > sign + 1` check still fails cleanly. Tests should cover a key at the end of the page, a '-' with no digits after it, a normal negative identifier, and a key with no digits at all, so `canMatchAt` still returns false.